The test sources do not follow a single layout. Some test files put the opening brace of a function or test body on its own line, and some put it at the end of the signature. Include blocks are not kept in sorted order. Anonymous namespaces close with a bare brace that does not say what it closes. Long calls wrap at different widths from file to file. Reviews get noisy because reformatting mixes with real edits. The wanted result is that every test file reads as if one formatter shaped it, with no change to what any test does.

In this test file, the helper functions NameOf, PrintTo and WayName, and the TEST_P and TEST_F bodies, open their braces on a new line. Other test files that take part in the same cleanup already use, or are moving to, the brace at the end of the signature. The include of "tests/app/BoardFixture.h" comes before "resources/ResourceIds.h", so the first block is not alphabetical. The anonymous namespace ends with a bare closing brace. Two calls are wrapped in ways that do not match the column limit the other files now wrap at: the INSTANTIATE_TEST_SUITE_P arguments and the SetMessageBoxPresenter lambda. The same problems appear in the sibling test files for high scores, whole games and the soak run, and in the platform window test. So the cause is a shared style that has not been applied consistently, and it is not something specific to this file.

The layout should probably come from the project's formatter configuration. Hand-editing this one file to match its neighbours would drift again the next time someone writes in the other style. I will reformat every touched test file the same way. Braces go on the same line as the signature. Each anonymous namespace gets a trailing "// namespace" comment. Include blocks are sorted within each group. Long expressions re-wrap at the common limit. For this file, WayName then fits on one line with the values list inside INSTANTIATE_TEST_SUITE_P. The SetMessageBoxPresenter call breaks after the assignment instead of inside the call. The platform window test gets the same wrap for its presenter lambda, which keeps the two files consistent.

There are edge cases to watch. Reordering includes is only harmless if no header relies on being included first. BoardFixture.h and ResourceIds.h are probably self-contained, but I should build to confirm that swapping them breaks nothing. Comment lines above the tests should keep their wording, and so should string literals such as the names "QuitGame", "Escape" and "CloseBox". The parameter names that WayName produces must not change, because test filters and reports depend on them.

No new test is needed, since behaviour must stay the same. The check is that the suite builds and that the same set of tests, including every parameterised instance, still runs and passes. Running the formatter in check mode afterwards should report nothing to change in these files, and that pins the style in place.